The settings file can now carry the scale's port, line speed and protocol (tartiport, tartihiz, tartiprotokol). The test that rewrites the file while it is being read does not cover these keys. A torn read of the scale settings would go unnoticed. The test should catch it.

The concurrency test builds two versions of the settings file, each tagged 'A' or 'B'. Each version holds the kitchen printer and address lines plus teraziport and terazihiz. The writer alternates between the two versions while DeviceSettings::ReadFrom is called 2000 times. Every read collects s.port, s.speed and the ten printer and ten address values and checks that they all carry one tag, counting mixed reads. DeviceSettings now also parses tartiport, tartihiz and tartiprotokol into scalePort, scaleSpeed and scaleProtocol. The test neither writes those keys nor looks at them, so a reader that mixed the scale fields of one version with the rest of another would still pass.

I am not writing a separate test. I am extending the existing version builder to emit the three scale keys with the same tag, and adding the three fields to the list that gets the one-tag check. The scale keys go last in the file. That way a reader that stops part way is most likely to miss them, which makes a torn read easiest to see. A read that gets everything from one version must show the same tag in all fields, the scale fields included.